When a script's time limit runs out, the script is only interrupted once. A script's own catch, or a native caller such as a .NET event that reports and swallows its handler's error, can absorb that stop and let the script keep running. A time limit should end the script for good. Once the limited run is over, scripts should run normally again.

Right now the Watchdog's thread sets MAXScript_signals to MAXScript_interrupt when wait_for times out. The next safe point clears the signals and throws SignalException. That is a one-shot signal. If anything catches the exception, whether a try/catch in the script or a native caller that swallows its callee's error, the script runs on with nothing left to stop it. A loop that keeps calling back into a spinning handler then runs forever. Setting the interrupt again on a timer would race and still leave gaps. So I'll use the held stop the runtime now offers: stop_scripts_for_good sets a bit that every safe point raises again and never clears.

The cost is that the bit stays set after the watch ends, and every later script would fail at once. So the destructor has to call clear_script_stop, but only if the watchdog actually fired. That avoids wiping an interrupt someone else raised. I record `fired` on the watchdog thread. It is read only after join, which gives the needed ordering without an atomic. A test should check four things: a swallowed stop still ends the script, later runs fail while the stop is held, the signals read zero after clearing, and normal runs work again.